The exception class for broken coefficient lists in the refrigerant data file is named TRefrigDataError. That breaks the project's convention, where the T prefix marks ordinary types and exception classes take an E prefix. Rename it to ERefrigDataError so callers can tell at a glance that it is an exception.

Today the refrigerant library throws TRefrigDataError, a subclass of std::runtime_error, when a coefficient list is too short or holds an item that is not a number. The constructor, SetRefrigerant and the header comments all refer to it by that name. Its T prefix makes it look like any other class, such as TRefrigLib or TRefrigTypeForm, and hides that it is an exception. I'm renaming it outright rather than adding an alias for the old name. A leftover alias would keep the wrong name alive, and every user sits inside the project.

Every catch site has to move at the same time, or the build breaks. That includes the number-list fuzzer and its header comment, the data-file fuzzer with its two catch blocks, the refrigerant-type form, the RefrigLib unit test, and the doc comments in the library header. I should still search the wider project for any remaining spelling of the old name. Behaviour does not change, so the existing test, which checks what() for the file name and the section, is enough to confirm the rename. It does not need a new assertion.